When a hidden window is shown maximised it stays hidden, so it never appears even though the caller asked for it. Separately, an IME composition longer than a standard editing event can hold arrives cut short. Both should work: the window becomes visible, and compositions arrive whole.

The maximised branch of PlatformShowWindow probably only asks SDL to maximise the window. SDL does not clear SDL_WINDOW_HIDDEN when it maximises, so after SHOW_HIDE a later SHOW_MAXIMISED leaves the window invisible. The fix is to show the window first and then maximise it. Maximising first and showing after is the other order the API suggests, but it may let some backends drop the maximise on a hidden window. The test hides the window, asserts that the hidden flag is set, shows it maximised, and checks that the flag is cleared. It does not check the size, because that depends on the display.

For IME text, SDL only sends the extended editing event when SDL_HINT_IME_SUPPORT_EXTENDED_TEXT is "1". Without it, long compositions are truncated to the fixed editing buffer. The hint has to be set before video starts, so it belongs in the startup path. The event loop then has to handle the extended editing event as well, and probably free its heap-allocated text afterwards; that needs a look. The test pins the hint's value once the window exists.